When tessaly-stamp stamps a folder with -d and no --format, a HEIC or HEIF photo (as phones take them) should come out as a JPEG with a .jpg name, since most places people upload to do not take HEIC. An explicit --format should still be obeyed.

Today inFolder asks formatOfExtension for the picture's own format, falls back to BMP when there is none, and keeps the picture's own extension only when that format matches the job's. Now that AVIF and HEIC are output formats, a HEIC picture would map to Heic and be written back as HEIC, which is not what most people want to upload. I keep formatOfExtension as the plain mapping, because --format and output names rely on it. For the folder default I use a separate lookup, folderFormatOfExtension, which sends kinds not kept in folders to JPEG. The kept-extension check has to compare against formatOfExtension, not the folder default. Otherwise a HEIC picture turned into a JPEG would keep ".HEIC" as its name.

The edge cases a test should pin down: IMG_1234.HEIC becomes IMG_1234.jpg as JPEG, n.heif becomes n.jpg, --format heic keeps q.heic, --format png gives r.png, and p.AVIF stays p.AVIF as AVIF. The --format help text also has to mention the HEIC-to-JPEG default.